The fake SAT unit used by the fiscal core's tests cannot answer a status query, so SAT initialization sees no answer and treats the unit as failing. The fake should report itself as a unit in normal operation, so tests can exercise the ready path.

Today the fake only answers Inicializar, NumeroSerie ("900004321") and UltimoErro, and keeps its parameters in p_. The ISat interface now carries the library's functions with defaults that return an empty TRespostaSat, which reads as invalid. Inicializar_SAT probably asks the unit for its operational status. Against this fake it would get that invalid answer and most likely end in kSatSemResposta instead of kSatPronto. I want to keep the core's real decision logic under test, so I override only the status query and do not stub anything above it. The override returns a canned answer parsed by TResposta::Ler for TFuncaoSat::ConsultarStatusOperacional. It uses code 10000 with "Resposta com Sucesso." and the same serial the fake already reports. The last SEFAZ contact, 20260305140000, falls on the same day as the unit's clock, 20260305143015. The certificate runs from 20250101 to 20300101, and the trailing block field is 0.

One edge case: if the core measures days since the last contact against the real clock rather than the unit's reported time, these fixed dates would later count as stale. That needs a look. A test should check that Inicializar_SAT returns kSatPronto against this fake. It would also help to vary the answer to cover the blocked, expired-certificate and stale-contact results.